The test sources and several screen sources have drifted from one consistent format. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Include blocks are ordered differently from file to file, for example a test helper header sitting alone at the top as if it were the file's own header. I want these files brought into one consistent style so that formatting checks pass and later diffs show only real changes. Test behaviour and every asserted string must stay exactly as they are.

In this league-setup test file the includes start with "TempInstall.h" alone, followed by a blank line and then the app, db and league headers. That placement suggests TempInstall.h is the header under test, but it is only a temporary-install test helper. The tests here cover FantasyTeams, LeagueSettings, PositionLimits and League together, so no single header is the subject. The consistent rule is to merge the helper into the sorted block of project headers. Sorted case-insensitively, it lands after "league/PositionLimits.h". The gtest include stays in its own group below.

Most of the other differences are line length. Several lines run past the width that nearby code wraps at: the `states` initializer, two `db->exec` SQL strings, the duplicate-name message in the rename check, the streamed failure message on `EXPECT_FALSE(problem)`, and the `EXPECT_EQ` on the tight-end conversion count. Each of these gets wrapped the way the formatter would wrap it. I'll break the initializer after the opening brace, align call arguments under the open parenthesis, and align chained `<<` operands. Where even the first argument is too long, as in the conversion count, the argument list moves to a new line after `EXPECT_EQ(`. In the PositionChecksInOrder case table, the trailing comments drop their extra padding to a single space and are realigned as one group.

The one place where wrapping could change behaviour is the split SQL strings. I'll split them into adjacent string literals, which the compiler joins back together. The trailing space in "values (1, " and in "and " has to stay on the first piece. Without it, the query text would change and the tests would compare against different SQL. Splitting inside a value list is awkward to read, but it matches what the formatter produces, and hand-tuning it would only be undone on the next run. The expected messages, such as "There already is a fantasy team named 'Jets'. The team was not renamed.", have to keep their exact text, including the double space.

I could touch only the worst lines by hand. The files changing alongside this one show the same treatment applied more broadly, though, and doing only part of it would leave the check failing. In the LeagueScreens test, the header under test moves to the top and gtest joins the Qt angle-bracket group in case-insensitive order. One-line `SetUp` bodies and template heads are collapsed onto one line. Long constructor argument lists and validators in the screen sources are wrapped, and `<QTabWidget>` and `<QTableWidget>` are reordered. In the StatRecords test, the record initializer is realigned into columns. I'll reformat every affected file in one pass so the rules are applied the same way everywhere.

Edge cases are mostly about include order and meaning. Moving TempInstall.h is only safe if no header depends on being included after it, or before it. That is probably fine because each header should be self-contained, but it still needs a build to confirm. Comment realignment inside the case table must not move a comment onto the wrong row. Wrapped `EXPECT_*` macros must keep their streamed context strings.

No new test is needed, since no behaviour is meant to change. What pins this down is that every existing test, including LeagueSetupTest, LeagueScreensTest and StatRecordsTest, builds and passes without edits to any expected value. Running the formatter again over these files should then produce no further changes.